Every generation, SortList re-sorts the whole population. Most of it is already in order from the previous sort, and only the appended children and the mutants have changed. This full sort is wasted work on large populations. Sorting should cost in proportion to what changed, and the result should still be a correctly ordered list of the same records, with a deterministic order for ties.

Today SortList packs every record into keyed_ as a (Celev_F, record) pair, runs std::sort over all of them, and writes the order back into population_. After a sort, though, the list only changes in two ways: CrossingOver and MakePopulation append new records at the end, and Mutation flips bits in existing records, which are then rated again. So I will track how long the prefix was at the last sort (sortedPrefix_), plus a per-slot dirty flag (isDirty_) for mutants. SortList then splits the prefix into clean pairs (inOrder_) and changed pairs (changed_), adds the appended tail to changed_, sorts only changed_, and std::merges the two. I keep a cheap is_sorted check with a fallback sort on inOrder_ in case something reordered the list without flagging it.

Mutation has to mark the slot it changes, and probably needs to size isDirty_ to match. The release-and-resize code duplicated at the two failure paths becomes truncate, which also clamps sortedPrefix_ and isDirty_. A test should mutate a sorted list, sort it again, and check that it ends up ordered and holds the same set of records.